The server test for a refused program file checks the parser's full list of known statements. That ties the test to wording it does not care about, so any new statement breaks it. The test should still prove that a refused file leaves the open program loaded, without depending on that list.

ARefusedFileKeepsTheOpenProgram writes a file whose second line holds the misspelled statement "Mas". It then expects loadError() to equal the parser's whole "Unbekannte Anweisung" message, including every known statement name. What the test actually guards is the server's behaviour: openProgramFile returns false, the error is logged with the "Messprogramm nicht geöffnet: " prefix, and currentProgram() still reports A.PRG. The full statement list is the parser's concern and probably has its own tests. Here it only makes the assertion brittle, because adding or renaming a statement would break a test about something else.

Instead I'll make line 2 a lone "SchleifeEnde". That error is short and stable: "SchleifeEnde" without a preceding "Schleife", still reported as line 2 and still prefixed with the file path. I'll keep the exact-equality checks on loadError() and the last log entry, so the prefix and the line number stay pinned down. The check that A.PRG remains the current program stays unchanged.